The random-art dialog and the block-art dialog each build the same width/height row by hand: the width edit, a gap, a "高さ" label, the height edit, then stretch. Any change to that row has to be made twice and can drift. I want that row defined in one shared place so both dialogs always match.

Right now RandomArtDialog::buildControls and the BlockArtDialog constructor each create their own QHBoxLayout. They fill it from size_->widthEdit() and size_->heightEdit(), add 12 pixels of spacing and the "高さ" label, close it with a stretch, and drop it into their grid. SizeChoice already owns both line edits and turns them on or off in presetChosen. So the row's layout belongs with SizeChoice, not copied into every caller. I'm giving SizeChoice a makeEditsRow() method that returns a new QHBoxLayout with the same parts in the same order. Each dialog then needs one line, and BlockArtDialog no longer needs its QHBoxLayout include.

The returned layout has no parent. That is fine, because the grid's addLayout takes ownership. The method is const but hands out width_ and height_, which are non-const pointers, so that works. It reparents the edits, so it should be called only once per SizeChoice. Calling it again would move the edits out of the first row. A quick manual look at both dialogs should confirm the row looks the same as before.